When a WiFi adapter resets its TCP connection, the exchange fails with a raw system error and the link stays open, instead of failing like a clean close. This happens when the adapter loses power or restarts. A reset or dropped connection should fail with "The adapter closed the connection." and the link should be dropped, just as after a clean close.

Today tcp_read treats only recv returning 0 as the adapter closing the socket. For that case it builds a ConnectionAborted error with "The adapter closed the connection." inline. Any other errno apart from EAGAIN, EWOULDBLOCK and EINTR goes to system_error, which gives the system text with the os error number. tcp_write does the same. So a reset (ECONNRESET on receive, EPIPE on the next send), a timed-out retransmission or a lost route comes back as Other. The link is presumably not dropped, so the user never gets NOT_CONNECTED. I will add tcp_failure(int err), declared in this header, which maps the errno values that mean the connection is over to a shared connection_closed_error(). Everything else still goes to system_error. Both tcp_read and tcp_write will use it. This mapping is safe to do because the 50 ms receive time-out reports EAGAIN, never ETIMEDOUT.

The ConnectionAborted comment and the read_adapter comment need rewording to say "closed or reset". Tests should cover a reset while a delayed reply is awaited and a reset between commands. Each must give the closed-connection sentence, and the next send must give NOT_CONNECTED. A loopback peer that resets with SO_LINGER {1,0} should also pin down tcp_read directly.